Two benchmarks set up the same comparison by hand: the overhead benchmark for hosted plug-ins and the one putting bypassed layers beside the engine. Each builds the engine alone next to a second runner, gives up when the plug-in is not loaded, and then times the two taking turns over audio of one block's duration. That duplication means a fix to the setup or the "not loaded" handling has to be made twice, and the two copies can drift apart. The setup should exist once, so both benchmarks share it and only choose which counters they report.

Right now `overheadOf<Hosted>` and `layersBesideEngine` each construct an `EngineRunner` and a second runner from the same `Setting`. Each checks `loaded (state, ...)` on the second and returns early if it fails, then calls `takeTurns (state, engine, other, blockSize / sampleRate)`. Afterwards one writes `engine_realtime`, `hosted_realtime` and `overhead_percent`, and the other writes only `layers_percent`. Apart from the subject type, the setup and timing are the same in both.

I am moving that shared part into a template over the subject type. It returns the turn timings when the plug-in loaded and nothing when it did not, so each caller just tests the result and fills in its own counters. I use `std::optional<TurnSeconds>` and not an output parameter or a bool, because the "no plug-in" case really does mean there is no value. The call site then becomes a single `if (const auto t = ...)`. That needs `<optional>` included. I also considered a callback that receives the timings, but it would hide control flow in a benchmark file for no real gain. I am assuming `TurnSeconds` is the name of what `takeTurns` returns; that still needs a check where it is declared.

Behaviour should stay the same. The construction order is unchanged (engine first, then subject), and `loaded` is still called on the subject before any timing, so whatever it does to `state` on failure still happens. In that case no counters are set, exactly as with the early return today. The period passed to `takeTurns` stays `blockSize / sampleRate`. The comment on `overheadOf` is split up so the shared helper describes the engine-taking-turns part. A check worth making is that a missing plug-in still yields a skipped or errored run with no counters, and that a loaded one still reports the same counter names.